The test sources are wrapped inconsistently. Some statements are broken at a narrow width even though they would fit comfortably on one line. Others, mostly in the export and report tool tests, run well past any reasonable width. Trailing comments are aligned to differing columns. This makes the tests harder to read and review, and any formatter pass leaves unrelated noise in later changes.

I want every test file to follow a single line-length limit, applied mechanically by the project's formatter. Code and test behaviour must stay exactly the same.

Right now the blank-names test file wraps at a narrow width. For example, the `EXPECT_EQ(o.err, ...)` checks for the F6414 READ() and OPEN() reports, the `run(...)` calls in `BlankNamesTest`, `refused_out`, and the expected RESULTS.TXT header text are each split across two lines. Each of them fits within a wider limit. Meanwhile the export tests contain single lines far longer than that, such as the `export_in` calls with `--start` arguments. The report tool's `has_row` and `level_rows` are one-line function bodies that overrun any sensible width. The files were clearly formatted to different limits at different times, or not formatted at all.

The cause is that there is no single width enforced across the test tree. Hand-edited lines drift, and old wraps remain from a narrower setting. I settle on one wider limit, probably 120 columns, judging by where the longest joined lines land. Then I let the formatter reflow everything. I do not fix lines by hand because a mechanical pass is repeatable: once the configuration is in place, anyone's formatter run produces the same result, and future changes carry no reflow noise. Choosing the old narrow width instead would break many more lines, including the long CSV and netCDF header strings, and make them harder to read.

The formatter makes a few choices I accept rather than fight. In the `WholeRun` table in `BlankResultsNameRunTest.PromptIsNoConsoleRecord`, the first entry fits on one line and stays packed. The other four no longer fit, so each breaks to one field per line. That is longer, but it makes the expected out, err, status and flag easy to tell apart. The trailing comments on the struct members move closer to the code. In the `StatisticsWorkedOutByHand` row list, the comments realign to a common column, and two uncommented rows are packed onto one line. The multi-line ternary for the netCDF `clock` text gets re-indented under `offset.empty()`, and the `known_wet` map initializer is repacked four entries per line.

The main risk is an unintended change to a string. Adjacent string literals that the formatter splits or joins still concatenate to the same text. I need to check that no literal itself is altered, especially the ones with `\r\n`, escaped quotes and tabs. The F6414 message text, the `raingen:` stderr lines, the `SITE NAME:  HILLSIDE` header and its internal spacing must come out byte-identical. Whitespace inside literals is never touched by the formatter, but I will still check those lines by eye.

The same pass has to cover the other test files, including the configuration tests, the export tests and the report tool tests. Otherwise the inconsistency just moves elsewhere. Whether the non-test sources already conform still needs a look before I decide the scope. The formatter configuration itself has to be committed alongside the reformatted files, so the width is recorded and not just implied.

No new test is needed because nothing in the behaviour changes. What must hold is that the suite builds and gives the same results as before, with every expectation comparing against identical strings. A formatter check over the test tree should then report no differences. That clean check is what keeps the files consistent from here on.